Lookups in the INI-style profile do not trim surrounding whitespace from the section and key names a caller passes, even though names read from the file are trimmed. So GetPrivateProfileString(" Foo ", "bar ") misses an existing [Foo] section and bar key. WritePrivateProfileString has the same mismatch. It can fail to find the existing entry and append a duplicate section or key, written with the stray spaces, which later reads won't match. Callers passing untrimmed names from user input or other configs should get the same match the file's own parsing gives.

Right now findBlock folds appName with toCaseFolded and looks that up in m_sections. GetPrivateProfileString does the same with keyName against block->keys. WritePrivateProfileString builds sectionKey and foldedKey the same way. When it creates a section or key, it writes appName and *keyName verbatim into the "[...]" header and the "key=value" line. The index, per the intent here, holds names trimmed as they are read from the file. A caller's leading or trailing whitespace therefore makes the folded lookup miss even though the file has the entry. The write path then appends a new block or line carrying the spaces, and that one won't round-trip either.

The fix is to normalise the caller's names exactly as the file's names are normalised before folding. The trimmed and folded helpers presumably already exist for indexBlock. I'll reuse them instead of calling QString::trimmed().toCaseFolded() inline, so the two paths cannot drift, for example over what counts as whitespace. In WritePrivateProfileString I keep the trimmed views, section and key, and use them for both the lookup key and the text written out. That way a newly created "[section]" header or "key=value" line matches what a later read would index. The value stays untouched, since only names are in question. Converting the views with toString is needed for the concatenation.

Edge cases to consider: a name that is all whitespace trims to empty, and the behaviour there should match how an empty name already behaves. Internal spaces are kept. A test should check three things. Reads with padded section and key names find existing entries. A write with padded names updates the existing key rather than appending a duplicate. A write creating a new section or key emits unpadded names that a fresh reload finds.